The zip reader refuses any archive that is one part of a multi-part set, whether split files or spanned disks, and fails with a "cannot be read yet" error. Users need to open and extract such sets as one archive, asking for each part as it is needed and naming any part that is missing.

TLFNFileStream has a constructor that takes over a std::unique_ptr<TFileStream> and an open mode, but it is private. It only serves the public constructors, because the file has to be open before the buffered base is built around it. The reader now needs to read a multi-part set as one archive. OpenArchive will go through a factory (OpenArchiveFile) that can hand back a stream spanning several part files. That stream has to get the same buffering, the same flush-on-close behaviour and the same block size as a single file, so the simplest route is to make that constructor public and document that a stream over several files can stand in for one TFileStream.

I would rather not write a separate buffered wrapper for sets, or subclass TLFNFileStream only to reach the constructor. Either one duplicates the buffering that TS_BufferStream already provides. Nothing else in the header changes. The FFile member stays private and still owns whatever stream it is given. The reader side, meaning part lookup, the disk prompts and EPartMissing, lives in other files.

A test should pass a stream built from several parts into this constructor, read across the boundary between two parts, and check that the position and the bytes read come out as they would from a single file.